When a folder holds two sequence files whose names differ only in case, such as Show.seq beside show.seq, opening one from the sequence editor can read or save the other. The editor should read and write the file the user chose, in its real spelling, while the caption keeps showing the lower-case name.

Today TfrmSeq::openFile hands the name straight to readFile, and setFileName stores it lower-cased. The base class then rebuilds a real path from that kept lower-case name whenever it reads or writes. Once two spellings exist side by side, that rebuilt path need not be the one chosen, so both the load and the later save can land on the wrong file. Save As has the same flaw: askSaveName returns only the kept name, and the real spelling is gone by the time save() writes.

The fix is to carry both spellings together. The editor base gets a setFile taking a document file that holds the real path and the kept name. openFile builds that once from the path, reads from file.real and stores the file. newFile wraps its name the same way. Save As takes an optional file back from askSaveName and returns when it is empty. I'm not patching the path lookup, because no lookup from a lower-case name can tell the two files apart. The schedule editor needs the same changes. A test should open Show.seq beside show.seq, check that the content and real path come from Show.seq and the caption is lower-case, then save and confirm show.seq is untouched.